Preparing a large program for sending can take a noticeable time. During that time the progress window shows no percentage. Pressing its Stop does not end the preparation: the work runs to the end over the whole text and only then gives way.

For a big program, the wait should show how far the preparation has come, across all of its passes: the searches for the start and end sequences and the writing. A Stop should end the preparation promptly. It should then fail as cancelled by the user and leave no send file behind.

Today `PrepareSendFile` lays the text out as pieces. These are the document in place, any included files, and an optional final LF. It walks them with `PieceReader` up to three times. The first pass looks for the start sequence with `FindMarkInPieces` and counts line feeds up to it. That pass runs only when `SendStartLine` is 1 and a start sequence is set. The second pass looks for the end sequence, and the last pass writes the send file. Included files already arrive in pieces of `kIncludePieceBytes`. The document itself, though, is handed to the callback as one `substr` covering the whole range. So there is no point between two pieces of work at which the preparation could say where it stands or notice a request to stop. The caller runs this on a worker thread behind a progress window, but it has nothing to show and nothing to interrupt.

First, I walk the document in pieces of a fixed size as well, 1 MiB, and give `FileChunks` the piece's offset. After each piece, both readers report the absolute position the walk has reached. A false answer there ends the walk the same way a callback returning false does. I report from the reader rather than from each search or from the writer. That way every pass gets progress and stopping without any of them changing.

Second, the progress covers all passes together: the total is the text's size times the number of passes. The pass count is decided before any walking. It is one for writing, plus one if the start search will run, plus one if an end sequence is set. A start sequence that turns out to be missing still used its pass. Positions within a pass are added onto the passes before it. Since the searches can stop early at their mark, a pass may not reach its full length. Moving to the next pass then simply jumps forward. Line counting after the start mark walks positions that have already been told, so the rule of telling only when `done` has grown by a step keeps the reports rising. The step is the total divided by `kPreparationProgressSteps`, but at least 1. At the end, a final report of the full total makes at most that many reports plus one, and the last one always reads 100 percent.

Third, the progress object remembers a stop, and `PrepareSendFile` checks it after each walk. After the start search and after the line count it fails with `kCancelledByUser`, and likewise after the end search. After writing, the final report is also heard, and a stop there fails too. I still need to look at whether `fail` deletes the partly written send file. The promise to the caller is that no file is left. With no hook set, the reader asks nothing and runs as before.

Fourth, the header needs the `SendProgress` type, the step limit and an `input.progress` field. The window code sets the hook to store a percentage in an atomic and to return false once Stop is pressed. Its timer passes the percentage to `WorkProgress`, and a large program should show its progress at once.

Finally, a test should build a program of several MiB, with a CR LF across the first piece edge and the end sequence across the third. It should cover no sequences, only an end sequence, both, a missing start, and an included file. For each case it should check the sent bytes, the pass count in `total`, strictly rising `done`, the bound on the number of reports, and a last report equal to the total. Stopping at half should leave no send file.